When a keyboard shortcut cannot act, because its button is disabled or not shown, nothing happens at all, so the player cannot tell whether the key registered. The same silence follows undo with no moves left and redo when nothing is left to bring back, including right after a new move. Each of these refusals should give a single beep, and a refused key must leave the game's moves untouched. Ctrl+N pressed while the clock runs should be covered too. A command that does act should stay silent.

The shortcuts already go through their buttons. A key runs its command only when that button is enabled and shown, and otherwise it is dropped without a sign. The test's opening comment says this in its own words: each command "does nothing otherwise". Undo and redo follow a similar rule. Undo with an empty history, redo with nothing undone, and redo after a new move has cleared the redo history all leave the board as it was and give no feedback. That is the whole complaint. The player presses a key, nothing changes, and they cannot tell a refusal from a missed keypress.

I want every refusal to make one beep. The beep should go through the dialogs object the window already uses for messages and file dialogs, not straight to the application's beep. Then the test fake can count beeps next to the messages and file dialogs it already records. The fake probably needs a beep counter for this, so I will check the dialogs interface and its test double. The beep belongs at the point where the key is refused, because that one spot covers every shortcut and no command has to learn about it.

Undo and redo have their own edge cases. When undo has nothing left, the undo button is already disabled, so the general refusal handles it. Redo is different. In the steps it stays reachable even when nothing is undone, and likewise after a new move. So the redo command has to notice for itself that it has nothing to do, and beep there. I must make sure no path beeps twice, once at the gate and once inside the command. The test counts exactly one beep per refusal.

Ctrl+N while the clock runs deserves its own case. It sits beside the existing cases for Ctrl+N on the problem panel and on the puzzle panel while paused, where it is enabled but not shown. While running it must be refused with a beep, and it must not touch the game. A beep that still let something through would be worse than silence.

In the first test I will add an expectation that the beep count is zero when the case acts and one when it does not. For refused cases I will also check that the number of moves is the same as before the key. That count is absolute, so it has to start at zero for each case. I need to check how the loop's per-case setup resets the fake, the way it already clears the file dialog list.

In the undo/redo walkthrough, each step gets a flag for whether it should beep. It defaults to false and is set for three steps: redo with nothing undone, undo with nothing left, and redo after the new move. Each step compares the beep count before and after its action, so the steps stay independent of one another. The opening comment changes to say that a refused command "only beeps".